A single character passed as a value, narrow or wide, should reach MySQL as one character of text. Today it is written as raw bytes, so text columns get the wrong data. It should be handled the way a string of the same width is handled.

Today the dialect's literal builder, `_bEscapeString`, has two text branches. The narrow branch covers `ZV_PSTRA` and `ZV_DSTRA`, and the wide branch covers `ZV_DSTRW` and `ZV_PSTRW`. Every other host type takes the bytes path. The character types `ZV_CARA` and `ZV_CARW`, probably host types 17 and 81, therefore land on the bytes path. A wide character then arrives as its raw code-unit bytes, never converted to the connection's code page. A narrow 0xE9 is not widened to é on a UTF-8 server either. Neither gets the code-page conversion or the character count the string branches give.

The cleanest fix is to add each character type to its string branch, not to write a separate path. Both are fixed-size values behind a pointer, so they end at their NUL, as pointer strings do. A character of 0 therefore becomes the empty text. I also update the header comment so it lists 17 and 81 among the text types. A live test should pin down several cases: 'A' and '€' wide, an astral character wide (F09F9880 on UTF-8, '?' otherwise), 0xE9 and 0x81 narrow under the 1252 table, quote and backslash escaping, the NUL character, and the same result with a text item type.